Reading a large markup document is slower than its size warrants. Every element the read makes is registered, and the registry's set of element addresses grows step by step as the tree is built, so it is rebuilt at every doubling. We want the read of a big document to size that set once, near what the tree will need. If that memory cannot be had, the read should still go through.

In CMarkupDocument::Read, once the body node is found, the body element is created with CreateElement, and the tree follows under it. Each new element registers with m_owner->m_doc.m_registry. Its address set, a CPointerSet, doubles when half full, and each doubling rehashes every member. For a large tree that adds up to many full rebuilds of a large table. The set is gaining a Reserve, and the registry will wrap it so that a failed allocation is swallowed, because a reservation is only a hint. So before creating the body I reserve the current GetCount plus an estimate of the elements this read makes.

Parsing twice to get an exact count would cost more than it saves, so I estimate from the raw bytes. I count '<' characters, taking one per tag and letting text runs stand in for the end tags also counted. Then I add a quarter for elements the read inserts, such as paragraphs around loose content and table bodies. I count in blocks of at most 255 bytes into an unsigned char so the compiler can vectorise the loop, summing each block into a size_t. With no owner there is no registry, so I skip the reservation. A set test should cover large, huge-page-mapped tables, reaching them both by growth and by reserving with members already present, and then check erasing, clearing and refilling.